The tester reacts to every USB HID arrival or removal as if it were the test board. If a mouse or another HID device is unplugged while the board stays attached, the window says "设备已经断开", the panes show "设备未插入", the grid empties and the top-level menus are disabled, although the board keeps working. Plugging that device back in re-identifies the board and beeps again. Other devices coming and going should leave the verdict, the buzzer and lamp outputs, and the window untouched. Pulling the board itself must still show that no board is attached.

Apart from a message box for OEM notices, OnDeviceChange acts only on interface notices, and it handles every one of them the same way. On an arrival, if m_device.Connect() gives a nonzero result it returns; otherwise it sets the title to "USB设备已经插入", shows progress, signals m_evIdentify and enables the menus. On a removal it always sets "设备已经断开", hides progress, calls ShowNotConnected and disables the menus. The notice only carries an event code and a device type, and every HID interface sends one. So a mouse being unplugged looks exactly like the board being unplugged, and a mouse being plugged in starts a second identification with its beep. The current test, RemovalOfAnotherDeviceShowsNotConnectedAndItsReturnIdentifiesAgain, asserts exactly this behaviour, so it has to be rewritten.

The notice cannot tell me whose interface it was, so I have to ask the device layer whether the board I already have open is still attached, through m_device.IsBoardPresent(). On a removal, if the board is still present, the notice belonged to some other device and I ignore it. On an arrival, if a board is already shown and still present, I ignore it as well. Otherwise I go through a single place that enters the identifying state, and a single place that enters the no-board state, so that the window, the progress display and the menus change together. I considered debouncing notices with a timer instead, but that would still act on a long-lasting foreign removal. Checking presence answers the real question directly.

There are edge cases. A board's interface can be announced before the board can be opened. Connect then fails, so I keep retrying on a timer for a limited window instead of giving up on that arrival. A failed identification should show no board rather than zeros. But a late result must not override a newer arrival, so I tag each identification with an arrival count and check it before applying the result. Once the window is closing, notices and retries should do nothing. The outputs also matter: a foreign notice must not reset the lamps or the buzzer that the last verdict set.

In other files, the measurement loop needs to drive the outputs only while the board is identified. CUSBChannel calls now report failure, so their callers can act on it, and the connect test's expectations about those return values and the failed-exchange count change with them.

The new test, AnotherDeviceComingAndGoingChangesNothing, first identifies the board. It then touches cell 0 so the panel fails, and waits until lamp A and the buzzer are on. After clearing the board log, it unplugs and replugs the mouse three times, running events for 150 ms after each step. It then checks the following: pane 0 still reads "设备已经插入", pane 1 is unchanged, the menus are enabled, the grid has one row and one failure, lamp A and the buzzer are still 1 and lamp B is 0, no buzzer beep appears in the logged reports, and "设备已经断开" never appeared among the titles. Finally it unplugs the board itself and expects the disconnected title, zero rows and disabled menus.